The report subcommand of spirotool can print a consultation's page display list or render the pages as PNGs. It cannot produce the page files that the program's Save writes, which are the metafile and JPEG pages named after the consultation file. That means the real saved output can only be checked by running the GUI. I want spirotool report to accept a folder standing in for the reports folder and write exactly those Save files there. That would let saved pages be produced and compared from the command line and in automated tests, using the same settings handling as the other modes.

Today spirotool_report parses --consultation, --settings, --png and --dump. It refuses to run unless there is a consultation and at least one of --dump or --png. It recalls the consultation, composes the report, and then dumps each page with dump_page, writes PNGs with write_pngs, or does both. None of these paths goes through the code that Save uses for page files. So the files users actually get, metafile and JPEG pages named from the consultation's base name, are not reachable from the tool. The need is a third output mode, --export DIR, where DIR takes the place of the reports folder.

I would rather call into the Save code itself than reimplement the writing in the tool. That means including report/ui/page_files.h and calling page_emf_export and then page_jpeg_export on report.document. Any divergence from Save, in naming, JPEG quality or metafile content, is exactly what a test ought to catch. Those functions take a spiro::workstation::PageNaming. I fill it with export_folder as reports_folder and consultation_page_base(consultation) as base, and take report_id from ws->settings and patient_id from ws->session. That way the names follow the same settings and session that composed the report, whether the settings came from --settings or the first-start values. Both exports draw pages, so I first check ensure_gui_application(), as the PNG path probably does. If there is no GUI application I print a clear message and return 1.

For errors, each export returns an optional error string. I run the JPEG export only if the metafile export succeeded, and on the first failure I print "spirotool report: " followed by the message and return 1. The JPEG encoding is meant to report failures, such as a failed encode, as errors rather than end the process. That fits returning an error code from the tool. Argument parsing gains an --export branch that takes the next argument. The usage check becomes consultation empty, or none of dump, png and export requested. kUsage and the header comment both mention the new option, and the comment says DIR stands for the reports folder. Export runs after the PNGs, so a PNG failure stops the run before any export happens.

Edge cases include --export given as the last argument with no value. That falls to the unknown-argument branch with exit 2, the same as --png. A consultation path whose base name needs transforming is handled by consultation_page_base. Whether a missing output folder is created or reported is up to page_emf_export, and I still need to look at that.

A test should run spirotool report with --consultation and --export into a temporary folder. It should check that the metafile and JPEG page files appear under the names Save would use, and that the JPEGs decode with the page dimensions, using jpeg_size. It should also pin the usage rule: --export alone satisfies it, and an export failure returns 1 with the prefixed message.